Today pelto5 can only open a ship in its window; there is no way to review ship files without a display, for example from a script or over many ships at once. I want a `--check PATH...` mode on the command line. Each PATH is either a ship's .gf file or a folder to search for them. It should print one line per finding, then a summary, and exit 0 when clean, 1 when something was found, and 2 when a PATH can't be read. Help and the usage line should describe it, and a wrong command line should still give a clear message.

ParseCommandLine walks the arguments once. `--help` and `--version` return at once. Any other dash-prefixed argument before options end is an unknown option, and an empty argument is refused. Otherwise the argument becomes `shipPath`, and a second one is refused with "one ship file at a time". The only outcomes are Help, Version, Usage, or a run with at most one ship. Nothing can carry a list of paths or ask for a headless run, which is why no review mode is possible.

I want `--check` to behave like a mode switch, not an option that takes one argument, because it accepts any number of paths. When it is seen before options end, it sets `line.action` to Check. From then on, every plain argument is appended to `checkPaths` instead of going through the single-ship rule. The dash test stays after the `--check` test, so other unknown options are still rejected. The optionsEnded guard also keeps `--` working, which lets a path literally named `--check` be given after it.

There are edge cases. Someone might write `pelto5 Ship.gf --check`. That ship was already parsed into `shipPath`, so after the loop I prepend it to `checkPaths` and clear `shipPath`, which keeps Check from also implying a window. If no path is left at all, the result is Usage with "--check needs a PATH". `--help` anywhere still wins because it returns early, and empty names are still refused in check mode.

Other places have to change too:
- The help text gets a second usage form and a description of the mode, including the exit statuses.
- UsageLine lists `--check PATH...`.
- Startup dispatches the Check action to CheckShips with the real file system, stdout and stderr. That function does the actual review and picks the exit code.

Tests of the parser should pin down several cases:
- Paths given after `--check` are kept in order.
- A ship named before `--check` is put first.
- A bare `--check` gives the usage fault.
- An unknown option after `--check` is still an error.
- `--help` overrides check mode.
- `shipPath` is empty in check mode.